The source tree is formatted inconsistently. In the interpretation draft builder and elsewhere, include lists are not in alphabetical order, so gui, scoring and data headers are mixed together. Some short helpers sit on one line while similar ones span several. Long signatures and if-statements wrap at different widths, and the spacing before trailing comments varies. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file the includes are nearly sorted, but scoring/scoresheet.h comes before gui/profile/profiletexts.h. The small helpers t and number, and DraftBuilder::elevated, each have their body on the same line as the signature. DraftBuilder::step wraps its parameter list onto a second line. Inside the loop, the if that looks up paragraphs_.paragraph(paragraphKey(row)) puts its body on a separate line. The other files have the same problems, such as data/ and cli/ headers mixed together and aligned trailing comments, so this is a project-wide formatting pass rather than a local fix.

I will apply one formatter configuration everywhere and not tidy files by hand. That keeps every file consistent and makes the style something a tool can check. Judging by the result, the configuration sorts includes strictly by path within each block and puts short function bodies on their own lines. Its column limit is wide enough that step's signature and the paragraph if-statement each fit on one line. Trailing comments get a single space before them. Angle-bracket system includes are sorted too, so unistd.h moves to the end of its block.

Nothing semantic may change. The reordered includes need a quick look, because a header that only compiled thanks to an earlier include would now break. I also need to confirm that no lookup tables or string literals were rewrapped in a way that changes their content. The existing tests, including the profile-window checks on chart values and line drawing, should pass unchanged. A build plus the test suite is the real test, and a formatter check in CI would keep the tree in this state.